Several source files no longer match the project's formatting style. In the bench helpers, the window lookup, title read, colour-strip signature and elapsed-time helper all have lines longer than the column limit. Other files have similar long lines, out-of-order includes and uneven comment spacing. This makes diffs noisy and reviews harder, and any formatting check will flag these files. The wanted outcome is that every touched file matches the project's formatter output exactly, with no change in what the code does.

Right now XProbe::FindWindow has its skip condition, the attribute check followed by `continue`, packed onto one long line. Its XGetWindowProperty call and the pid comparison after it run well past the column limit. XProbe::Title wraps its property read, but at the wrong points. The StripColours signature sits on one overlong line, and MsSince returns its duration expression on one long line. None of this is wrong in behaviour. The lines were probably laid out by hand instead of by the formatter, and the same kind of drift shows up elsewhere: includes out of sorted order, and trailing comments with three spaces of padding where two is the rule.

I'd rather run the project's formatter, probably clang-format with the repository's config, over the affected files than hand-wrap each line. Hand-wrapping would fix today's lines but would not settle where breaks go, and the next formatter run would just churn them again. That means I accept the formatter's choices even where they look a bit odd, such as MsSince ending with `.count()` on its own continuation line, or the ClassRecord initializer in another file spreading to one member per line.

The main thing to check is that nothing changes in meaning. In FindWindow, `continue` moves to its own line under an unbraced `if`, so it still belongs to that same condition. The short-circuit order of the `&&` chain stays the same: data is checked for null before it is dereferenced, and the XFree call follows unchanged. Include reordering in the other files needs a look for any header that relies on being included after another one. The jpeglib.h include that moves now comes before the standard headers in both files, so both files have to build cleanly. To confirm, the project should build as before, the existing tests should pass unchanged, and a formatter dry run over these files should report no differences.